A few long statements in the line-trace code and its neighbours run past the project's column limit. Examples are the sequence check in LabelPacket and the elapsed-time computation in TracingLine::Begin. The wanted outcome is that these are wrapped to fit the limit, so a formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In LabelPacket, the sequenceChecks initialiser adds the sequence byte to the complement byte, casts the sum to std::uint8_t and compares it with zero, all on one over-long line. In TracingLine::Begin, the elapsed duration is split after an opening parenthesis in a way that does not match the project's formatter. The cause is plain layout drift, not logic. So the fix is to break each statement after the assignment and put the whole expression on the next line. I won't pull out helper variables, because that changes structure for a whitespace problem. I have to keep the uint8_t cast around the sum, since the wrap-around to zero depends on it.

The same kind of reflow is probably needed in the trace tests, ReadTraceSetting, main's logPath choice and the camsim replay message. I'll check the joined string pieces there, like "where the trace has", so no text shifts. No new test is needed. The existing label and replay tests should still pass unchanged, and that is the proof that behaviour holds.